Recovering a found file whose recorded starting position is unreliable (its high cluster bits were lost) currently just reads from the stored start. Often that is the wrong place, and the output is silently corrupt. Recovery should find the real start. If carving has already found a file of that type at a known position, use it. Otherwise look for a plausible start whose first block's content matches the file's extension. Only when nothing matches should it fall back to the stored start. The check that matches first-block content against an extension also needs coverage.

Today a found-file record carries its extents and a start that the scan believes in. For records where the high part of the cluster number was lost, that start is only a guess modulo some step, and recovery trusts it as is. The bytes come out of the wrong region, and nothing tells the user. The record already seems to carry the step size in `lost_high_cluster_size`. What is missing is a policy for turning it into an actual start.

The order I want is cheap and certain first, then costly, then default. If carving has already registered a start for the same extension, that position wins and is used without reading the content again. Carving already validated it, and re-probing would only cost I/O. Failing that, I step through candidate offsets by the lost-cluster step and read a block at each. I accept the first one whose header matches the extension, using `check_file_type`. If nothing fits, I keep the stored start so behaviour is no worse than today. I prefer this to probing alone because the carved registry is already populated by the scan. Ignoring it would duplicate work and could pick a weaker match.

`check_file_type`'s contract matters a lot here, so I want it pinned by a table. It should return 1 for a match, 2 when the block is a recognised type that disagrees with the extension, and 0 when the block is unrecognisable, such as all zeros. ZIP containers have to accept `.zip`, `.docx` and `.sprite3`, and reject `.txt`. The comparison is case-sensitive, so `.JPG` against a JPEG block yields 2. Whether that is desirable can be argued, but the test should record the current behaviour explicitly. Each case should print the extension so a failure is readable.

The relocation test uses a planted image registered as a 100 MiB partition. It runs three cases through the normal asynchronous path, `start_recover_file` then `wait_recover_final`, so progress reaching 100 is also checked. In the first, a carved `.jpg` start at 96 MiB exists. The result should be the bytes at that offset, which are zeros, proving the registry was used without probing. In the second, there is no registry entry, and the probe should find `small.jpg`, which the fixture probably plants two steps from the stored start. In the third, the name is `.png`, so no candidate fits, and the output must be the stored-start bytes, a prefix of `photo.jpg`.

Between cases the carved registry has to be reset with `clear_last_scan_files_info`, or the first case leaks into the others. Each case writes to a distinct target so stale files cannot mask a failure. The new tests need the file-recovery and file-type-parse headers. I will also check that `add_carved_file_start` and the probe handle offsets near the partition end without reading past it.